When the kept-progress file is damaged in a way that only shows once its contents are read, the user is not told properly. Two things go wrong. Opening it can succeed, and then the damage turns up while the remembered options are being read. Or the store runs into it while saving options or an answer, sets the bad file aside and starts a fresh one. In both cases the notice about the file being set aside and a fresh one started should reach the user, once.

Right now OpenStore calls Open, calls TellProblem right away, and only then reads store_->Options() into remembered_. If the damage shows up while the options are read, the store deals with it, but by then the problem has already been taken. The notice waits until some later TellProblem, or never comes. I will read the options before TellProblem and then re-check IsOpen, so that a store that closed while reading counts as not open. This also means remembered_ is set only when Open succeeded. TellProblem still runs exactly once on every path that makes a new store.

Remember and Store have the same gap. A SetOptions or Record that succeeds may have met a damaged file along the way, set it aside and written to a fresh one. A successful call doesn't tell the user anything now. So I call TellProblem after each success. When nothing went wrong, the problem should be empty and the call should cost nothing, but I should look at TellProblem to confirm it. Tests should check that each path reports the set-aside file once and no more.